The vCard tokenizer fuzzer only checks that feeding the text whole and feeding it in input-chosen chunks give the same result and the same callbacks. It never checks them against the plain line machine taking one byte at a time. The tokenizer now takes most bytes in bulk runs: names, parameter text, and values up to their line end. A run that takes a byte the machine would treat differently could produce the same wrong output both whole and chunked, and the fuzzer would not notice. The fuzzer should hold the normal parse to the byte-by-byte reference result.

Today `tokenize` always calls `CARD_Parse`, both for each chunk and for the final call with `nullptr`, 0, 1. `LLVMFuzzerTestOneInput` compares `whole` against `chunked` on the result and on `digest.hash`. If `whole.result` holds, it also runs a pass with no data callback. Both sides of the first comparison use the same run-taking code, so the comparison shows only that chunk boundaries do not matter. It cannot show that the runs stop before every byte the line machine handles other than by appending it. The run code now covers names and parameters as well as values, so this check matters more.

I'll use the byte-by-byte entry point, `CARD_ParseByteByByte`, which the private header `CardParser_p.h` exposes; the test helpers use the same function in `feedWithoutRuns`. In the fuzzer I'll add a defaulted `withRuns` parameter to `tokenize` and pick the function pointer once. Every existing call keeps using `CARD_Parse`, and only the new reference call passes false. The reference is fed the text whole, without chunks, because chunking is already covered by the other comparison. It goes through the same digest, so I can compare its result and hash against `whole` and abort on any mismatch. The failure path inside `tokenize` stays as it is, since what a client reports after a failure is not compared.

The header comment needs to say that the callbacks must also match the line machine alone, every byte on its own. The unit tests and the corpus test get the same reference check alongside this, through `feedWithoutRuns`. The reference pass runs with the data callback on, so a difference in data events is caught as well as differences in properties.